A page whose content takes hours to interpret, such as drawings nested many levels deep, currently ties up whatever is drawing it, recording it for later replay, or extracting its text, and nothing can stop it. Callers need to be able to give up on such a run: either by cancelling it themselves or by letting it time out. They also need to know afterwards which of the two happened. A run that is given up must return promptly, must report failure where it produces a result, and must leave nothing half-finished behind that a later call could mistake for the real page.

Today the draw, record and text entry points in this engine take the page and their options and run to completion. A page built from deeply nested drawings, which the test helpers will generate as TestPdf::endlessDrawing with a chosen depth, keeps the interpreter busy for a very long time. No caller-side handle reaches into that loop, so a viewer cannot abandon a page it no longer shows, and a batch job cannot put an upper limit on a bad file.

I want one abort object that the caller creates, passes to all three kinds of run, and destroys afterwards. It can be raised in two ways: explicitly, giving the reason "requested", or by a timeout the engine measures itself while the run is in progress, giving the reason "timeout". A single shared object fits better than a separate cancellation hook for each entry point. The caller can keep it around, check its reason afterwards, and use the same one whether it is drawing, recording or loading text. The interpreter probably needs to check the flag at each nesting step and inside long operator loops. Where exactly those checks go inside the engine still needs a look.

There are several edge cases. A flag raised before the run starts has to stop the run at its first check and not be ignored because it came early. The first reason has to stick: raising the flag after a timeout must not change the reason to "requested". Recording needs extra care, because it probably caches its result for replay. An abandoned recording must return null and must not leave a partial recording that a later record call would hand back as the finished page. Text loading must also return null when aborted. Drawing has no result to check, so there the proof is simply that the call returns at all.

The test is data-driven over draw, record and text, each in a timed case and a pre-abandoned case. The timed case uses a 50 ms timeout and a depth of 40, a depth meant to take far longer than the test can wait. A hang therefore signals failure. The test checks that a freshly created flag reports no reason. After each run it checks the expected reason, then raises the flag again and checks that the reason has not changed. For the record case it then records the same page again with an already-raised flag and expects null, which shows that nothing from the abandoned run was cached.